When I copy a picture box to the clipboard through its "Копировать" context-menu action, then draw more into the picture, the clipboard contents change too. A copied picture should stay exactly as the picture looked at the moment of copying, whatever is drawn afterward. Otherwise a paste shows drawing that came after the copy.

Today PictureBox::Image() returns a const reference to image_, and the "Копировать" branch of RunMenuAction hands image_ straight to QGuiApplication::clipboard()->setImage. QImage is implicitly shared, so the clipboard gets a shallow copy. Our drawing writes straight into the image's memory and does not detach through Qt's copy-on-write. Later drawing therefore shows up in what was copied. Anyone else who keeps the result of Image() has the same problem.

I could make only the copy action deep-copy. Image() has the same aliasing, though, so I'll have it return image_.copy() by value. The copy action will then use Image(). That costs a full copy per call, which is acceptable for these uses. Callers that bind the result to a const reference still work through lifetime extension, but any caller that relies on reference identity needs a look.

The test copies Picture1 and then draws a line across the full scale. It asserts that the picture changed and that the clipboard image, converted to the same format, still equals the earlier snapshot.